The geometry helpers cover distances and reduce angles in degrees, but they cannot compute angles from integer points. A GDI arc is given by a centre and by start and end points, and we have no way to turn those into a sweep angle. We need a few basic operations: an arc cosine, the angle between two vectors, the direction of a point on the screen where y grows downwards, the turn direction of three points, and the counter-clockwise sweep from start to end. They must give exact values at the axes, never overflow on full int32 coordinates, and never return NaN for nearly collinear points.

The angle section of the geometry code has only `VXReduceAngle`, which works in degrees. Besides that there are distance helpers such as `VXDistPointToPolyline`. To draw GDI arcs I need the sweep between a start and an end point around a centre. That depends on smaller pieces that do not exist yet. Each one needs care because the inputs are full int32 coordinates and the results feed straight into rendering, where a NaN or a sign flip breaks the drawing.

For the arc cosine I use atan2(sqrt(1 − x²), x) instead of std::acos. It gives exactly 0 at 1, and it lines up with the rest of the code, which is built on atan2. For `VXPointAngle` I special-case the axes so that right, above, left and below return exactly 0, pi/2, pi and 3pi/2, and P = C returns 0. Otherwise I negate the y offset because of screen orientation, then fold negative results into 0..2pi. `VXAngleBetween` returns 0 when either vector has no length, and also when the cosine quotient falls outside −1..1. That matches the behaviour I want to document. Differences between coordinates go through int64_t because they need 33 bits. In `VXTurnDirection` the cross products of those differences need more than 64 bits, so I use __int128. The tie-break comparisons for collinear points use the same width. Whether __int128 is available on every compiler we build with probably still needs a look. For collinear points the function returns −1 when P0 lies between the others, 1 when P1 is nearer to P0 than P2, and 0 otherwise, which includes P1 = P2.

`VXSweepAngle` uses the law of cosines on the three distances, and a zero distance counts as 1 so there is no division by zero. The obvious shortcut is to subtract two `VXPointAngle` results. I want the law-of-cosines form together with the turn direction, though. The direction chooses between a and 2pi − a. When the points are nearly collinear, rounding can push the quotient just past ±1, so I clamp it before taking the arc cosine. `VXAngleBetween` deliberately returns 0 in that case instead of clamping.

The header needs declarations and comments for each function, including the 0..2pi ranges and the screen orientation. The tests should check several things: the exact arc cosine values at −1, 0 and 1; right and half-right angles; vectors of zero length; extreme int32 coordinates that would overflow narrower arithmetic; a grid comparison of `VXPointAngle` against atan2 of the mirrored y offset; every turn-direction case, including one near the int32 limit that 128-bit arithmetic gets exactly right; and a grid of sweeps that must never be NaN.